A package can only describe a DTM for the one device type its description names. A "universal" DTM should serve any HART device of given universal command revisions, ranked behind device-specific DTMs. It should also avoid sending an older device commands its revision lacks.

Today a PackageDefinition carries parameters, requests and status texts. Its device identification is whatever the engine reports for the single device type in the description, so a DTM built only on universal commands cannot say "any device of revision 5, 6 or 7". There is also nothing that stops commands 7, 8, 20 or 22 from going to a revision-5 device that has never heard of them. I am adding two string_view fields. genericRevisions holds a blank-separated list of revisions, and an empty value keeps the engine's identification. laterCommands has the form "REVISION:COMMAND,...". It is checked against the revision that command 0 last stored in parameter 438775785, and an empty value means no veto.

Plain strings keep the definitions constexpr-friendly, like the existing spans. PackageDTM must now answer IDtmDeviceIdentification itself, with genericSupport entries, instead of aggregating the engine's answer. The frame's scan has to parse those entries and list generic DTMs after the type-specific ones. A test should load the universal package through the engine's own loader and language table and check that every parameter answers its texts.